The weather-list window's header has trailing comments on its member declarations aligned by hand, in inconsistent columns, with uneven spacing before the comment marker. The rest of the code base is being brought to one automatic formatting style. This header should match it, so that running the formatter leaves it unchanged and later reviews show only real edits, not whitespace noise. Behaviour must not change.

The class declares widget pointers such as EditTitle, StaticTextKikan, IroBtnOrWeatUP, MenuMerge, MenuDew and MenuPrint, each followed by a comment with its Japanese caption. The comments sit in a column aligned by hand, wider than any declaration needs. The comment after IroBtnOrWeatUPClick has three spaces before it instead of two. The formatter puts consecutive trailing comments in a single column, two spaces after the longest line in the group. The blank-line-free run of declarations through MenuSepMerge forms two groups, split at StringGridWeather, which has no comment. MenuPrint follows MenuSepMerge, which has no comment, so it starts a new group and ends up at two spaces on its own. The other changed files show the same style applied elsewhere: braces on the same line, wrapped long lines, sorted includes, realigned comments.

I am changing only whitespace before comments. Declarations, names and the comment texts stay exactly as they are, so there is nothing to test beyond the project still building. The useful check is that running the formatter on this header afterwards produces no further changes. I will not realign MenuPrint by hand to match its neighbours, because the formatter would just undo it.